With FILEs, the program converts or renames straight away, and there is no way to see beforehand what it would do. Users want a `--dry-run` option that prints, per file, the intended result or the reason it would fail or skip. It must change nothing, open no window and end with the exit status the real run would give.

Today main handles the early exits from PrepareStartup (help, version, usage errors, then --undo). After that it picks a headless or interactive session, sets up the runtime folder and goes on to the real run. The command line now carries a dry_run flag on StartupDecision, and PrepareStartup returns before choosing a Qt platform or arming the stop signals. So main needs a branch right after the undo check. If it comes any later, the branch would reach the headless platform setup and the memory tweaks, which a preview has no use for.

The preview has to use the same options the window would use, so it reads the settings file. SettingsFilePath takes the executable path, and I get that from QCoreApplication::applicationFilePath. That needs a QCoreApplication, but not a GUI application or any plug-ins, so I build a bare one. Its argc is 1, so Qt sees only the program name. Then DryRun receives the files, StoredOptions and std::cout, and main returns its status. Tests should check that nothing on disk changes and that the status matches what a run without a display would give.